When several custom targets' names map to the same plain state file, which target gets which file depends on the run's current line-up. Reordering targets, adding a clashing name, or switching one off can hand one target another's saved state. Each target should keep the state file it used before.

Today a custom target keeps its state in the plain file unless another target of the run already has that plain file; then it gets its own file. Which target wins probably depends on order alone, so the choice can shift between runs. I want the choice to come from what is on disk. For each checked target, the run finds whether its own file exists and the case-blind key of its plain file, and, where its own file does not exist, which name that plain file records as owner. A pure `choose_state_files` then decides from those findings. An existing own file always wins. A plain file that records a target's own name goes to that target first. A plain file that records no name goes, in a second pass, to the first target to ask for its key. A plain file that records any other name goes to no one, even when its owner is switched off.

The key set makes two recorded owners of one case-blind key resolve to the first of them. Names must be compared exactly, including lone surrogates and long names. The caller also has to write the owner's name into a plain file that does not record it yet, before that target's first check. The test should pin each of these rules, reordering and mixed scripts included.